When the program starts with a file named on the command line, the main entry point decides for itself whether the file is a usable CSV. If it is not, the entry point shows the start window and the error message. This startup rule should belong to the shell, so the entry point just passes the argument and the current folder. That keeps the behaviour in one place and makes it testable without the whole program.

Right now runProgram calls checkStartFile on the first positional argument with QDir::currentPath(). If it gets a StartFile, it calls shell.startAtFile. Otherwise it calls shell.start() and then Dialogs::showMessage over shell.currentWindow() with the Message. So runProgram needs StartFile.h, and the branching that picks Form2 or Form1 plus a message sits outside Shell. Shell is the class that owns the windows. I'll move that branching into a public Shell method that takes the raw argument and the current folder. startAtFile then becomes private, so callers can't skip the check. The folder is passed in rather than read inside Shell, which keeps tests free of the process's working directory.

runProgram becomes a plain if/else, and its StartFile include goes away. Any other callers of startAtFile probably need a look. A test should pin down three cases. A relative CSV name resolves against the given folder and opens Form2 with that file chosen. A bad argument leaves Form1 as currentWindow, with the message shown over it. No argument still goes through start().